When a PSD file is refused, the error gives no clue which part of the header or data is wrong, and the current tests only check that something is thrown. Anyone diagnosing a bad file has to go digging. Refusals should come as the decoder's own decode error, whose message names the field at fault: channels, colour mode, depth, width, height or compression. A file that runs short should say the image data is too short. Odd header combinations also need refusing: indexed images not at 8 bits, bitmap mode not at 1 bit, zero channels, zero height, over-wide images.

Today the refusal test wraps each bad file in EXPECT_ANY_THROW and then checks the output bitmap stays empty. That passes for any exception at all, including an out-of-range read or a generic runtime error thrown deep in the row decoding. So nothing pins down that the header checks are the ones firing, or that the message helps anyone. I want each failure caught as DecodeError, with its what() text containing a word that names the cause. A decode that succeeds should be reported as a failure carrying that cause.

The header layout sets which bytes the new cases touch. Channels are the two bytes at offsets 12–13, so zeroing byte 13 of a one-channel file leaves zero channels. Height sits in bytes 14–17, so zeroing byte 17 of a one-row file gives height zero. The width case uses the Picture helper to build a 30001-wide, one-row file, and I expect the message to say "width". Indexed mode with 16-bit depth and bitmap mode with 8-bit depth must both say "depth", because each mode allows only one depth. The existing cases map to "channels" (RGB with two), "colour mode" (Lab), "depth" (32-bit), "compression" (mode 2), and "image data too short" for the tall RLE file whose row table fits but whose rows do not.

The decoder probably needs work to match. Every header check must throw DecodeError with the right field name, and the mode-dependent depth rules for indexed and bitmap need a look in case they are not enforced yet. The same goes for zero channels, zero height and the width limit. The short-data path must say "image data too short" and not come out of a generic bounds check. I'd rather match substrings than whole messages, so the wording can grow (actual values, limits) without breaking the test.

Edge cases to keep in mind: the zero-height file must fail on height before any row-table arithmetic, and the zero-channel file must fail before anything divides by or loops over channels. The output bitmap must stay empty for every case, so checks have to happen before anything is written to out.